A reply to an alphanumeric sender such as "Banca" comes back as a recipient that is letters, not digits. Today that name is lost or rejected. It should be kept as an alphanumeric address in the GSM alphabet, so the draft can still be saved and read back with the name intact.

Right now `CodificaIndirizzo` keeps only what can be dialled. "12 3-4" becomes the digits 1234, so a name like "Banca" or "TIM Info" probably shrinks to nothing. On the dialog side, `validitaControllata` runs `ValidaNumero` whenever the single-recipient option is checked. That means even saving a draft to the archive is refused with Msg(387) when the number is empty or alphabetic. I want the encoder to emit an alphanumeric address (type D0) when the recipient is made of letters. Its text should be packed in the GSM 7-bit alphabet, and its length should count useful semi-octets, not characters. Digit strings with separators must keep the numeric path.

In the dialog, I move the number check out of the shared validation into its own step. Sending and saving to the phone call it; archive saves skip it. The phone should store only what it can send. The test pins both encodings exactly. It also checks that a PDU built for "TIM Info" decodes back to that name and its text.